Since recent work, the end of every calibration run tells the host, even without an editor open, that the plugin's state has changed, so the new curves get saved. The notice also goes out when no run's curves survive. A Stop pressed before the audio thread ever took the Start sends it. So does loading a session while a run is going, or just after a run ended but before the host was told. The host then marks a freshly loaded or untouched session as modified. A notice should go out only for a run that actually ran and whose results are still there.

As I understand the current behaviour, a run's end probably leaves something pending that the message thread picks up later and turns into a state-change notice for listeners. Nothing seems to check whether the run ever started on the audio side, or whether a restore has since replaced what it produced. So three paths wrongly notify. In the first, stopCalibration comes right after startCalibration, before any block. In the second, setStateInformation stops a run that is still going. In the third, the ramp ends the run by itself, and setStateInformation comes in before the message loop has delivered the pending notice. The fix probably has two parts: a Stop that arrives before any block took the Start ends no run, and a restore drops any pending run-end notice, both the one it causes by stopping the run and one already waiting.

I would rather clear the pending notice inside the restore than filter notices in the listener path. That path cannot tell a stale notice from a real one, and the restore is where the replaced curves are decided. I also need to make sure the restore's stop does not itself queue a fresh notice after the clearing. The existing test that every real run end notifies must keep passing.

The test runs each of the three cases on a fresh processor with two outputs and one measurement input. It uses a short integration time and a target margin of 15 so that the generator is never heard well enough to stop the run early. Noise goes on the measurement channel, and a session is saved before anything starts. After each case it processes more blocks and dispatches messages. It then expects that no run is going and that the listener's count is zero. It also checks along the way that the run is still going before the mid-run restore, and that the ramp has ended it before the late restore.